The per-cipher test files for Gost, RC2, Blowfish and Twofish each carry their own near-identical checks. These cover two things: in-place block encryption and decryption, and the refusal of block operations on an object without a key. As a result, the same properties are written several times. Other ciphers may not be covered at all. I want these properties checked once, uniformly, for every cipher mode under test, so coverage is consistent and the per-cipher files stay focused.

The typed ModeProperties suite already has NotReadyRaisesBeforeChangingAnything, which checks that EncryptBlock, DecryptBlock and RestartChain refuse on a fresh object and again after SetPassword then WipeKey. However, it only calls the block functions in place on buf. The per-cipher BlocksNeedAKey tests add something it lacks: they write into a separate output buffer prefilled with 0x22 and confirm it is untouched after the refusal. I'm folding that into the typed test with a 32-byte target, which probably covers the largest block size. That lets the Gost, RC2, Blowfish and Twofish copies go. The Twofish one also checked the in-place buffer stayed zero, which the typed test's own buffer checks presumably already handle; that still needs a look.

For in-place operation I'm adding a typed BlocksWorkInPlace test. For a few seeds, it encrypts a B()-sized block into a separate buffer and then in place. The two results must match, and the ciphertext must differ from the plaintext so a no-op can't pass. In-place decryption must then restore the plaintext. This replaces the per-cipher InPlaceBlocks tests. The per-cipher DestructionWipes tests are being removed as well, so their destructor-wiping coverage should be checked elsewhere in the typed suite before I drop them.